Sheets listed in an NFO often fail to load on Linux even though the files are there. Many NFOs were written on Windows, so a line such as "Sheets\Trams.PCX" names a folder and file whose letter case differs from what is on disk. Others hold file names in an encoding other than the system's, such as Latin-1 bytes, and those names do not survive being read as text. Such sheets should be found and opened anyway. A sheet with an exact name match should still win over one that only matches apart from letter case. The info line should say how many sheets were found only with other letter case.

Today NfoDocument::load decodes each listed sheet path with QString::fromLocal8Bit and hands it to resolveSheetPath. That function swaps '\' for '/' and returns an absolute path cleaned as it is. A relative path is tried against the NFO's folder and then each folder above it, nearest first, and the first candidate for which QFileInfo::isFile holds wins. If none matches, the result is the path against the NFO's own folder. Every check is exact, so a Windows-written "Sheets\Trams.PCX" never matches "sheets/trams.pcx". And once Latin-1 bytes such as "\xe9t\xe9.pcx" have gone through fromLocal8Bit on a UTF-8 system, they no longer name the file on disk.

I want resolution to work on the bytes the NFO holds, so it moves into a separate sheetpath helper that takes and returns QByteArray. resolve keeps the upward walk. When a folder has no exact match, it matches the path one folder component at a time, ignoring letter case, and reports through an out flag that it had to do so. Matching each component in turn is what lets "Sheets\Trams.PCX" reach "sheets/trams.pcx". The exact pass has to run over all the ancestor folders before any folding is accepted. Otherwise a nearer "p/q/a.pcx" would beat an exact "p/A.pcx" further up. A byte path still has to become something QFile can open, so openable gets the temp folder for names that may not decode cleanly.

resolveSheetPath stays as a thin wrapper that encodes and decodes with QFile names, so its existing rows keep their meaning. The missing-file case still falls back to the NFO's folder, and absolute paths still need to be handled. The document counts the folded sheets in m_caseFoldedSheets, resets the count on each load, and exposes it through caseFoldedSheets(). frmMain then adds a note to the info line when the count is above zero. One open question is which entry wins when two entries in one folder differ only in case. I need to settle that in resolve.

The tests need two new data rows for sheetResolution: the Windows-style mixed-case path and the exact-further-up case. They also need a load test that creates a file with a Latin-1 name through ::open on raw bytes and checks that the resolved path opens and reads "sheet". The same test should check that "gfx\B.PCX" resolves to the real Gfx/b.pcx and that caseFoldedSheets() is 1.